The message fuzzer for lorandd only drives the old handle_message signature, so it does not cover the new version hello or read and write runs. Connections now have to open with a hello, and a version mismatch closes them. The fuzzer needs to reach both the connection-opening path and the later messages, and it should check that the version answer is correct and that ordinary messages never close the connection.

At the moment the fuzz target calls handle_message with only the driver, the message, the answer and the scratch buffer. After that it checks that the answer is well formed and fits within kMaxMessage. handle_message now also takes a Session, whose greeted flag decides whether a message is treated as the first one on the connection. I want the fuzzer to cover both states without hiding either. A static round counter that alternates greeted gives a fixed, repeatable split, which is better than spending an input byte on the choice. The split also leaves the fuzzed bytes untouched.

Next comes the oracle. If the message decodes as a hello, or the session was not yet greeted, the answer must be exactly one header of kAnswerHeader bytes. Its status must be STATUS_SUCCESS when the hello carries kProtocolVersion and STATUS_REVISION_MISMATCH otherwise. The information field must hold the daemon's kProtocolVersion, and session.close must be set exactly when the versions do not match. In every other case the session must stay open, and the existing well-formedness checks still apply. Runs reach the driver core through LnkRunCnbus with a cancellation callback. The Session here has no socket, so it probably never reports a hang-up, which lets runs complete under fuzzing. The existing lock checks should keep watching these runs too. The header comment should mention the hello and runs.